In the PIS/COFINS generation, block D reads communication bills only through their goods items. Items that are services never reach the file: they do not count in the bill's analytic totals, and they get no 0200 row carrying their code from the service list. A D010 row is also stored for every establishment, even when the month or the header's filter leaves it with no documents, which yields empty D010 entries. Communication bills should report their service items the way the utility bills of block C already do, and D010 should appear only for establishments that have documents.

Today the block D helpers receive an establishment whose D010 row already exists. `TEstabelecimentoD` carries a fixed `id_d010`, and `IdD010` returns it, or a null variant under the ICMS/IPI model. Whoever builds the establishment must therefore insert D010 before knowing whether any document will stand under it. To get rid of the empty D010 entries, I will replace the id with a callable `d010` that stores the row when it is first asked for and returns the same id on later calls. `IdD010` then calls it, and it is no longer const. An establishment whose documents are all filtered out simply never calls it. The caller that builds this callable still needs a look, to make sure it really caches the id.

For the service items, block C already has a loader inside the C500 generation (`CarregarServicos`). It reads service, CFOP, ICMS class and PIS/COFINS per item into `TComplementosC500`. Rather than writing a second query for block D, I am moving it into a shared unit that both blocks use. That unit provides `TItensServico`, holding items by document and service-list codes by item, plus `CarregarItensServico`. It also provides `CodigoItemDocumento`, which gives the "S" or "P" prefix, or none when the company wants no prefix. `TServicoD` gains a reference to the page's `TItensServico`, so the code walking communication bills sees them next to the goods items and product-family classes. The shared loader's description also lists quantity and ICMS base, rate and value. The old C500 query did not read those, so I must check that the moved query fills them.

`TReferenciasD::Item` has to accept an optional service-list code. It passes that code into the 0200 row's field, which was always empty before, and it builds the item code through `CodigoItemDocumento`. I will add an optional out-parameter `unidade` that receives the unit the item is counted in, so the caller need not work it out again. Both new parameters default to null, which keeps existing goods-item callers compiling.

The analytic totals should be fed per item by a single function, `AnaliticoDoItemD`. It takes CST and CFOP through the existing `CstIcmsD`/`CfopD` and copies rate, net value, ICMS base and value, and ST base and value, so goods and service items sum alike. I am also adding `NoExterior`, which loads a participant on demand when its identity is positive and uncached. It returns true only when the participant is known and its country's digits are non-empty and differ from Brazil's 1058. An unknown participant or a blank country counts as domestic.

Tests should pin down several points. A bill with service items should yield D-block analytic rows that include them. Their 0200 rows should carry the "S"-prefixed code and the service-list code. An establishment with no documents in the period should produce no D010. Several documents under one establishment should share one D010 id. For `NoExterior`, cover country 1058, another country, and a blank country. Block C's C500 output must stay unchanged after the loader moves.